The product now makes a parent window's close wait until an active run has ended. In the IgnoresTerm cases the test can then hang. The test cuts the grace period short from only one of its timers, and that timer may be the one stuck waiting inside the close. The test should end the grace no matter which of its timers is still able to fire.

Today drive() is the only place that cuts the grace short. When the cell's state is IgnoresTerm and the grace timer is active, it stops the timer and invokes its timeout directly. That only happens after drive() gets past its early return, which requires the console to be visible, the console to be the active modal widget, and nothing being taken. The dialog now waits for the run in waitForRunEnd() when the parent window closes. If that close is triggered from inside drive()'s handler, drive()'s timer cannot fire again until the handler returns. The handler does not return until the run ends, and the run does not end until the grace runs out, so nothing moves.

I am moving the grace-ending check into its own helper, endGrace(). Both drive() and answer() call it first thing, before any early return, so whichever timer is still free ends the grace. This also means the grace can end while the console is hidden or not modal. That is intended. The tests should pin down that IgnoresTerm cells finish and do not stall when the window closes during a run.